Helper functions in the ui namespace and related free helpers use PascalCase names such as RunCommand, ErrorBox, Notice and ReadInteger. Other code uses lowerCamelCase. Rename these helpers to lowerCamelCase across the codebase so the naming is consistent. Behaviour should not change.

In MixerStrip::AttachHandlers, every slider, checkbox and button signal goes through ui::RunCommand, which wraps the handler call. The same wrapper appears in the equalizer, tip-of-the-day, rename and options dialogs, next to other PascalCase free functions and members. Examples are ui::ErrorBox, ui::Notice, IniFile::ReadInteger and Write, RenamedFileName, ShortenPath and the catalogue helpers. The fields of RecordingSettings, such as SplitEnabled, follow the same pattern. I want all of these in lowerCamelCase, matching names like settingsFile and openTips.

This is a pure rename. In this file I only change the four RunCommand call sites to runCommand and leave the lambdas, captures and handler names untouched. Because the declaration and every caller must change together, I still need to grep the whole project for leftover references, or the build will break. No new test is needed beyond the project compiling cleanly and the existing behaviour staying the same.